Two benchmark paths, the importDetails command and the detailImport benchmark, each build the detail-list import query by hand. Each sets up the same table, select text, persistent fields, update statements, check rules and insert rules. The copies can drift apart, which would make the two measurements quietly test different setups. We want one shared definition of the import target, used by both, so they always measure the same query setup.

Right now importDetails and detailImport each declare a TVelQuery named QyInto on DetailRecords::TableName. Both use the same SELECT on VEL_ARCHIVE_DETAIL_TABLE. Both add the persistent fields and wire in a local UpdateSql through setUpdateObject. Both set the SQL type, user and work date, and install check rules tied to the archive plus insert rules from makeInsertRules(true, archive, …). Then both call OpenQuery. The UpdateSql is a local whose address the query keeps, so I can't move this into a function that returns only the query. The update object has to live exactly as long as the query. I'll put both in a small struct, bench::DetailImportTarget, in its own header, built from the archive. It exposes `into`, and each caller binds `TVelQuery &into = target.into`, so the code after it stays unchanged.

Member order matters. `update` has to be declared before `into` so it is constructed first and destroyed last. The constructor should do the full setup, including OpenQuery, exactly as both call sites do today. Both files need the new include, and the new header and source have to be added to the build. A test should check that after construction the query is open with the update object attached, and that an import through it behaves as before.